Windows are registered, found, shown and unloaded by plain text names such as "frmmas". A misspelt name still compiles, and the window then just never opens or is never found. Make window names checked at compile time, so a typo becomes a build error instead of a silent miss.

Today this benchmark opens the machine table dialog and then calls forms.find<TableDialog>(QStringLiteral("frmmas")). It unloads the dialog with forms.unload(QStringLiteral("frmmas")). Forms keys its registry by QString, so a wrong spelling in any caller compiles and simply returns null or does nothing. I am replacing the text keys with a scoped enum Window listing every window once. Forms, DialogWindow, TableDialogDesign and the Forms::unloaded signal all take Window. windowName maps each value back to its objectName text, which stays the same as before. I am not adding a set of named string constants, because those would still let a stray literal through.

Since Forms no longer accepts strings, every caller has to move over: the wiring files, RecordEditor's unloaded handler, which compares windowName(unloaded) with the objectName, and this benchmark. The same work moves headers into ui/kit and friends, so the include of forms.h here becomes ui/kit/forms.h. windowName calls qFatal for a value cast from outside the list. A test should check that find and unload with Window::frmmas still reach the table dialog, and that the benchmark still gets its dialog back instead of returning false.